After a restart or a fresh start that restores the saved windows, the keyboard does not go back to the window that had it before. The user has to find the right window and click into it before typing again. The editor should remember which window last had the keyboard and give the keyboard back to that window's current tab on restore. The pointer should move there only when the warp_pointer option asks for it. A state saved by an older version does not name such a window, so in that case the newest window should get the keyboard.

Today restore_window returns only a bool that says whether a window was made, so restore_state loses track of which windows it made. The saved window record does not say which window had the keyboard, and the save path writes only geometry and tabs. Nothing hands focus to anything after the restore. Fixing this needs three things: a record, while running, of the window whose text last had the keyboard; a field in the saved state; and a handover after the windows are rebuilt.

I'll make restore_window return the QuelmEdit it made, or nullptr on each existing failure path: the plan is empty, the window died while tabs loaded, or no tab could be seeded. Then restore_state can choose one. The windows are written newest first and rebuilt oldest first, so I walk them in reverse. A window marked keyboard always wins. Until some window is marked, every window made replaces the candidate, which leaves the newest when the state names none. I track that with a separate "named" flag, so that a later unmarked window cannot displace a marked one.

I'll set QuelmEdit::keyboard_window at once rather than wait for a focus event. That way a state saved before the deferred handover runs still names the right window. The handover itself should go through the daemon's warp machinery via hand_keyboard, which sets new_win and defers until the main loop. That machinery is better than calling take_focus directly, because windows restored at startup are probably not yet mapped. Pointer movement stays behind nw_warp_pointer, so warp_pointer needs a keyboard-only mode. The focus-change hook records the window whenever its text gains focus, unlink clears the pointer when that window closes, and save_state fills win.keyboard.

In the state file the mark should be a line such as "focus = 1" after the geometry and before any tab, where older readers probably pass over it. The second save routine needs the same line. Tests should check that the mark round-trips, that it appears exactly once, that it sits right after the geometry line, and that no window is marked when the flag is unset.